A spectator who connects to an online match cannot yet be trusted to catch up and follow along. When a watcher receives the host's welcome, it should take over the host's game state, then play each confirmed tick as it arrives, so that what it shows matches the real match. This needs test coverage.

The existing test covers a friend taking player two from the bot: it starts a session with the quiet stream, switches the role to Join, replays the welcome messages and checks that player two's keys follow the friend's inputs from its first tick. The stream is closed immediately after that startSession call, so it can't be reused. I want to extend the same test with the watcher's path. I'll move the fclose to after a second startSession(6, quiet) so both sessions can log to the same stream.

For the watcher, I set the role to Watch and feed it welcomed[2], which is probably the host's welcome carrying the game. I expect watcherReceive to return -1 for that message. I then send an Inputs message starting at the tick right after game.net.rollback.tick, with a down press on the first tick and nothing on the second. The test should pin down that watcherFrame({}) reports 2 and that players[0].keys.y becomes -1, so the sure ticks are actually applied. What watcherReceive and watcherFrame return and how they handle other message kinds still needs a check against their code.